While the saver runs, ScreenSaverInhibit switches display power saving (DPMS) off and restores it when the object ends. DPMS is a server-wide setting, so a killed saver leaves it off for good. The saver should leave DPMS exactly as it found it.

Today ScreenSaverInhibit does two things. It suspends the X screen saver, and that suspension belongs to the object's own connection, so it ends with the process whatever way the process ends. It also switches DPMS off and switches it back on in the destructor, and DisabledDpms() reports whether it did so. DPMS, though, is a server setting and not tied to any client. If the process is killed or crashes, the destructor never runs and the monitor never powers down again. No cleanup path can cover SIGKILL. So I would rather accept that the monitor may power down during the saver than risk leaving the server's setting changed.

I am removing DisabledDpms() and the DPMS handling from Impl, and rewriting the header comment to say that DPMS is left alone. The parameterised test that expected DPMS to be off needs replacing. The new test runs on a private Xvfb that is checked for the DPMS extension. It sets DPMS on, then off, and checks that it is unchanged while the object lives and afterwards. The no-display test also drops its DisabledDpms check.